A scheduled task's crontab command can start the program through its own protocol address. Today nothing remembers which addresses belong to tasks the program registered itself. So the program cannot tell a task's own launch from an unattended run that some other link asks for. The command-line schedule commands should record the address when a task is registered and drop it when the task is deleted. They should behave as the dialog does.

The listing should also warn about markers whose following job line is missing or is not the program's. For such a marker, the next line belongs to the user, and deleting the marker removes only the marker.

In the CLI, addTask calls store.registerTask and deleteTask calls store.deleteTask directly. Neither touches settings. The startup path will decide whether an unattended run from a protocol address needs consent by asking TaskAddressBook whether the address is registered. If the CLI keeps writing the crontab without updating that book, a task added from the command line will be treated like a foreign link, and deleting one would leave its address counted as trusted. I route both commands through the shared RegisterTask and DeleteTask helpers, the same ones the dialog uses. That keeps the bookkeeping in one place and does not copy the remember and forget calls into each caller. Each command opens the settings with AppSettings::OpenStore and wraps them in a TaskAddressBook for the duration of the call. The helpers update the book only after the crontab operation succeeds. A failed write therefore leaves the book untouched, and the existing failure messages stay as they are.

In listTasks, the table the listing already reads offers orphanedMarkers. I print one line per orphan after the rendered table. The line explains that no job of the program follows the marker and that schedule delete removes only the marker. Tests should pin down several things. After add, the address is remembered. After delete, it is forgotten, and the name is trimmed when it is forgotten. A failed register leaves the book unchanged. The listing reports an orphan when the line after a marker is missing or belongs to the user.